The minimized-window take test runs two rows, one restoring the window and one ending while it is minimized. The second row can get a window with the same id as the first row's. The window manager or the recorder may then confuse the new window with the old one, which makes the second row unreliable. Each row needs a window that is truly its own.

Today the loop in MinimizedWindowIsHeldAndTheTakeGoesOn builds an XcbTestWindows inside each row, so every row opens a fresh X connection and closes it at the end. The server likely hands the next connection the same resource-id base, so the first window that solid() creates gets the id the previous row just used. Openbox may still be handling the old window's destruction, and the recorder may still hold a picture of it. The waitUntil on x11::windowFrame(w), and whatever follows, could then act on stale state tied to that id. The window manager has the same hazard, and it keeps its probe connection open for its whole lifetime for the same reason.

The simplest fix is to hoist one XcbTestWindows above the loop. A single connection never reuses an id it has handed out, so the two rows cannot collide. The other route is to tear down and wait until the manager has forgotten the window, but that relies on timing and is more fragile. The cost is that the first row's window stays mapped during the second row. Because the second row's window is mapped later at the same rectangle, it should sit on top, but I still need to check that the pictures are not affected. The per-row QFile::remove(movie()) and the pointer warp stay inside the loop. With one connection, the two rows' windows should get different ids.